Opening a data file whose header carries the B+ magic fails with -117 and a message that B+ data files are not supported. B+ files should be opened by the factory like heap files, so that existing B+ tables can be read.

Today OpenDataFile looks at the first four bytes and picks the kind of file from them. The heap magic opens normally, and zeroed bytes give -124. The B+ magic, 0xE2 0x5B 0x31 0x01, is recognised, but the call refuses it with -117 and an ErrorMessage that mentions "B+ data files". So the factory knows the format but has nothing to hand it to. Once B+ opening exists, that branch should pass the client to the B+ reader instead of failing.

The factory test pokes the B+ magic onto a heap file's bytes, and its expectation has to change. That file now goes to the B+ reader, whose header checks should reject the heap layout with -134 and leave File null. The ErrorMessage check on "B+ data files" goes away. I keep the poked-heap approach rather than building a real B+ file here, because this test is only about routing by magic. A full B+ round trip probably belongs in its own tests. The test still expects -124 for zeroed magic.